Sampling the 2D light map on processors with 512-bit lanes costs more than it should. Every sample rebuilds constants that depend only on the loaded map. It branches again on how the map stores its tests. It also forces a strict operation order so the blended record matches the plain path bit for bit, which blocks fused multiply-adds. I want the wide path to be faster. Both paths must still agree exactly on whether a triangle is hit, which triangle it is, and its u and v. The blended record may differ from the plain one in its last bits.

Today `sample` calls `LightMapSampler::wide`, which runs `run<WideLanes>`. `WideLanes::slot` divides x and z by `cellSize`, floors them and checks that they fit an int. It then tests `slotPerPlace` on every call and either asks `findCell` or loads `rect` and shuffles out w and h to range-check the place. `hit` rebuilds a vector of `layerHeight` on every call, makes the two comparison masks, divides, and pulls t out to a scalar to compare against zero. It then blends with separate multiplies and adds, with the last step wrapped in `ordered<>` inline asm so operand order and NaN propagation match the plain path. That promise of identical bits is what keeps the blend unfused and hard for the compiler to schedule.

I will drop bit identity for the record only. The search for the triangle keeps doing the same float operations, so the answer, `lastTri`, and the bits of `lastU`, `lastV` and the height stay the same. `blend_group` becomes one multiply and two `fmadd`s. The two-layer mix becomes `fmadd(upper, t, lower * (1 - t))`, and the asm helper goes away.

Everything that depends only on the map moves into a new `setLanes()`. It builds `layerBelow` (h0, h1, NaN, NaN) and `layerAbove` (NaN, NaN, h2, NaN), whose NaN lanes never pass. It builds `layerSpan` (h1 - h0, h2 - h1, 1, 1) and the rectangle as `rectCorner` and `rectSize`. It also picks `wideSample`, one of four `wide<G, PLACE>` instances, so the group kind and slot kind are decided once per map and not once per sample. With that, the layer index is just the OR of the two masks. `Layer::keep` becomes a `__mmask16`, so a single masked permute broadcasts t, or zero for one layer, to all sixteen lanes. I check "t is ±0" with `fpclass` 0x06. That, together with `_kortestz_mask8_u8`, needs AVX-512DQ, so `WIDE_TARGET` and `has_wide_lanes` add it. `setLanes` has to run from the constructor, from `clear()`, and after a successful `load`. `buildTests` also records `groupBytes` so that `hit` steps through `testAt` by the map's own group size.

The place path drops the separate "fits an int" test. A quotient out of range converts to INT_MIN, and if the corner is never INT_MIN that lands outside the rectangle under the unsigned compare. So `slotPerPlace` must now also require `rect.x` and `rect.z` to differ from INT_MIN. Lanes 2 and 3 compute 0 - 0 against 1 and never fail. A NaN height fails every comparison, which selects the two-layer entry with t NaN. fpclass does not match NaN, so the record comes out NaN, as it does on the plain path. Cleared or failed maps still get a valid `wideSample`, because `clear()` calls `setLanes`.

In the header, the `wideLanes` comment no longer promises the same results. `layerHeight` gets a note that samples read the derived forms. The new fields and `setLanes` are declared, and the `rect` comment mentions the INT_MIN corner rule. The test helper `layer_blend` has to mirror the fused order when `wideLanes` is on.

The comparison test should keep exact equality for the answer, `lastTri`, and the bits of u and v. On a miss it should still require the two records to match byte for byte. On a hit it should accept each of the 27 floats when they are equal, both NaN, or differ by at most 1e-6 times the largest absolute vertex record value involved. It would also be worth checking a map whose rectangle corner sits at INT_MIN, which now falls back to a slot per cell.